Each fuzz process makes its own scratch folder, in /dev/shm when that exists and otherwise in the temp directory. When a run crashes, its folder is never cleaned up. Over many crashing runs these folders pile up and eat memory-backed space. A new fuzz process should clear away folders left by earlier processes that are no longer running, without touching folders that live processes still use.

The constructor now picks /dev/shm if it is a directory, else temp_directory_path(). It names the folder "tallyhawk-fuzz-" plus getpid() and clears only that one path before creating it. Removal of the folder presumably happens in the destructor, which never runs when a process dies on a crash signal. That is exactly the case a fuzzer hits, so stale folders build up. I can't add cleanup at crash time, so the next process has to sweep instead. Before building its own path, I'll scan the base directory for entries that start with the prefix and parse the trailing pid with strtol. I'll probe each pid with kill(pid, 0) and remove the folder only when the call fails and errno is ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays.

I'll pull the prefix into a string_view constant so the scan and the naming cannot drift apart. The iteration uses an error_code, so an unreadable base does not throw. Names with a non-numeric suffix parse to 0 and are skipped by the pid > 0 check. Pid reuse can leave a stale folder in place, which is harmless. Extra includes are needed for errno, kill, and strtol. A test should create a prefixed folder under a pid known to be dead and one under the current pid, build the object, and check that only the dead one is gone.